Choosing the tuner for a tuning keeps its own list of tuner chips and its own per-board log wording. This duplicates what the NIM profile already describes, and it drifts from it: NIM type 2 gets a special-cased chip. The choice should come straight from the profile's tuner kind, address and wording, so the two cannot disagree.

Today TunerChoice carries a header-local TunerChip enum with values None, STV6110, STV6111D0, STV6111, STV6120 and STB6100. TunerForNim switches on the profile's tunerKind() to map into that enum. It hard-codes the dual-STV6111 log lines and special-cases the single STV6111 as STV6111D0. That variant only exists to tell the type-2 chip from the type-7 ones. Which STV6111 object programs the tuner is already TunerOps::TunerOf's job, reached by NIM type. So I replace the field with hw::TunerKind and take kind, address and lines from p.tuners[plug] and the receiver wording, using plug 1 only when tunerCount > 1 and fplugItem is 1.

ProgramTuner's None check moves to kind. The comment on okLine/failLine becomes general: the lines apply to boards with one tuner per RF input. The tests need rows for type 2 on both plugs giving STV6111 at 0xC0, and type 7 plug 1 giving 0xC6. They also need to pin that type 2 plug 1 has an empty okLine, which relies on the profile wording being empty for single-tuner boards. That wording still needs a check.